The search-help window (查询说明), opened from the 说明 button of the lookup window, is not yet covered for keyboard and screen-reader users. It should be possible to open it by pressing Space on 说明, with the focus landing on its 确定 button. Esc there should close it, just as its close button does. Pressing 确定 by keyboard should hide it just as a click does. Assistive technology should also hear sensible names: the window, its frame, its text lines and the button each need a proper role and name, and the button needs a description. Without this the window cannot be used without a mouse or sight.

Today the search-help tests cover placement, 确定 hiding the window while keeping it, and the main window's close unloading it. None of that is driven by the keyboard. Nothing asserts what happens when the window is reached by keyboard, and nothing checks what it exposes through QAccessible. The sibling windows (About, sponsorship, the lookup window itself) are getting the same treatment in this round. So the help window should meet the same bar: Esc closes, the focus starts somewhere useful, and every visible control has a role and a name.

For the keyboard path, I want one test that walks the way a user would. It focuses Command3 with a tab focus reason, presses Space, and expects a SearchHelpWindow to exist and become active. The focus should then sit on Command1 (确定) inside that window, not on the lookup window left behind. Esc on the focused widget must make the window go away entirely: helpWindow() returns null at once, and the QPointer clears once deferred deletion runs, so that part uses QTRY_VERIFY. This mirrors the close button, which unloads rather than hides.

The second half checks that 确定 by keyboard matches a click. A click hides the window but keeps it registered, so after Space on the focused button the window is hidden and helpWindow() still returns the same object. Opening again after Esc must produce a fresh window, so I compare against the earlier pointer. One edge case is that the test platform has no window manager. When the help window closes, nothing reactivates the lookup window, so I call activateWindow() and wait for it before pressing Space again. Otherwise the key click would go to an inactive window and the test would be flaky.

For accessibility I prefer a data-driven test, matching the other windows. Each row gives an object name, the expected role, the expected Name text and whether a Description is present. The rows are frmHelp as a Window named 查询说明, Frame1 as a Grouping with the same name, Label1_1 as StaticText whose name is its full text, and Command1 as a Button named 确定 with a description. I build the window without a parent and turn off WA_DeleteOnClose so a stack object is safe. The window's own name resolves to the window itself rather than through findChild.

Checking only that a description is non-empty, not its exact wording, keeps the test from breaking on copy edits while still catching a missing one. Label1_1's expected name carries the label's text exactly as it stands, including the run of spaces inside it. So the accessible name must come from the label's text and not from a trimmed or rewritten string. I still need to confirm how that name is set in the window itself.

On the production side, SearchHelpWindow probably needs accessible names and a description on its widgets. It also probably needs an Esc handler that behaves like its close button rather than like 确定, and the focus set to Command1 when shown. Whether these are already in place is something I still need to check before writing the implementation. The test file itself needs QAccessible included.